When a campaign mission cannot start, for example because its map file is missing, the game opens an empty map that ends at once in defeat, and the player never learns why. The player should return to the briefing and see the reason there. The message should show file paths such as "Maps\nowhere.world" exactly as written, and a click or key should dismiss it.

Today `CCtrlGame::StartScenario` calls `LoadMapFile` and ignores whether it worked. A refused path loads a null map and breaks out. The briefing can only draw a campaign failure: its drawing code is inline in `Run1Frame` and wraps `campaign->result` with `SplitTextToLines`. That call probably treats the two characters backslash and n as a line break, which would split Windows paths like "Maps\nowhere.world". I will give the briefing a `missionError` string that the game fills from the load error before setting `startFailed`. I will move the picture-and-text drawing into `DrawMessage` so both kinds of message share it. A static `MessageLines` will cut the text only at real '\n' characters and wrap each part to the width, passing false as the last argument of `SplitTextToLines`. Making it static lets a test call it without a running frame.

The error overlays the scene, and the first click, Enter or Escape must only clear it, without selecting the hovered flag or setting a form result. That means the mouse and key handlers need a look. Tests should cover three things. The first is clearing on each of those inputs, with selection still working afterwards. The second is that the paths come through unbroken. The third is that real line ends, width wrapping and empty text give the expected lines.